When a file can't be read, its row shows "Error: " and then the whole message. That message starts with the file's full path, so in a narrow progress column the actual reason is cut off and never seen. The row should lead with the reason and end with just the file name. The tooltip should still carry the full message, path included.

Right now ShowRow puts "Error: " plus row.Message into the fcProgress column when a row is Unreadable and the message is non-empty. The messages are built as "<path>: <reason>", so a long folder path fills the visible width and pushes the reason out of view. The tooltip already holds the full text, and it should stay that way. Only the visible column text needs reordering. I'll route the message through app::ReasonFirst(row.Message, row.Caption). If the message begins with the caption followed by ": ", it returns the reason, an em dash, and the bare file name. Otherwise, or when the caption is empty, it returns the message unchanged, so messages that don't fit that pattern still show as they do today.

Doing this in a shared helper rather than with string work in the view keeps it testable without Qt. Existing tests that compare the tooltip against Column(...).mid(7) break, because the column no longer contains the same text. They should check the tooltip against the row's Message instead. A new test should pin down three things: the row starts with "Error: ", it does not contain the folder path, and it ends with " — missing.mp4".